The translator's tests reach straight into the main window's public members and helper accessors (the tab widgets, menu actions, the tray menu, the text reader, the list of language buttons) to drive and check it. Every test is therefore tied to how the window lays out its members, and the window cannot tidy or hide its internals without breaking them. The tests should find controls the way a user-facing tool would, by each control's name, and follow the new header locations. The names they depend on should be checked so that no two controls share one.

Today the tests write things like m_window->TabControl1, m_window->mnuEnglish, m_window->Label5 and m_window->lstView, which only work because the window exposes each control as a public member. A few checks go through helpers instead. trayMenus() hands back the tray menu object, textReader() hands back the reader, and languageButtons is counted to confirm there are seven "Open" buttons. The includes also point at the old flat paths, controls/qelButton.h and translator/frmTray.h. Those headers now live in their own folders, controls/qelButton/ and translator/tray/, with the text reader under translator/reader/.

The underlying need is to decouple the tests from the window's member layout. Every control already carries an objectName. I'm told the window's own wiring finds controls by name, so a name lookup on the window, typed to the expected class, is the natural replacement. It works for widgets and QActions alike, because both are QObjects in the window's tree. I'll use the fixture's typed lookup everywhere: control<QTabWidget>("TabControl1"), control<QAction>("mnuEnglish"), control<qelButton>("vbButton5"), control<qel::ClickLabel>("Label7"), and so on. Keeping a few friend accessors would be the smaller step, but it would leave the tests depending on exactly the internals I want free to change.

Lookup by name is only sound if names are unique, so I'm adding a test for that. It walks every widget under centralWidget() and fails on any repeated objectName. It has to skip what Qt itself owns: widgets with empty names, names starting with "qt_", and children of a QTabBar, which are the scroll arrows every tab bar creates with identical names. To stop the test passing trivially on an empty or broken window, it also requires more than 100 distinct names. The walk covers only widgets under the central widget, so actions and the menu bar are outside it. That seems acceptable for now.

The seven-language-buttons check can no longer count a member vector. Instead it takes the first page of TabControl5, the offline translator page, and finds qelButton children whose names match ^qelButton3[0-6]$. The anchors matter: without them, a longer name such as qelButton300 could be counted. Scoping the search to that page keeps buttons on other pages from slipping in.

The tray menu and the reader need a look. The lookups assume there is an frmTray object named "frmTray" and a TextReader named "TextReader" somewhere under the window. I need to confirm both are parented into the window and given those names. If the name or the type is wrong, the lookup probably yields a null pointer and the test crashes rather than failing cleanly. So for the tray I keep an ASSERT_NE against nullptr before dereferencing zoomItems. The same pattern, the new include paths plus name-based lookups, has to be applied across the other translator tests: the lookup tests, the load-state test and the text reader fixture's reader(), logLines() and buttons().

Behaviour should stay exactly as the existing assertions describe. That covers the tab captions, the shortcuts, the twenty zoom items ending in "200%"/mnu200, the drag-to-move rules, the bubble text, and quitting through close and mend. So the tests mainly pin down that every control those assertions rely on is reachable under its stated name and type, and that names stay unique.